When computing tangents, the service can return a mesh with more vertices than the working copy's 16-bit indices can address. That result still replaces the mesh today. Such a result should be refused with the usual "Error" message, and the documented behaviour should say so.

Today computeTangents checks only result.ok before the service's mesh replaces the current one and the working copy is rebuilt. The working copy holds 16-bit indices, so a result with more than 65535 vertices cannot be described by it. Probably only a mesh with 32-bit indices gets past the service's own limit and reaches this point. I'm making that case take the existing error path: show "Error", "Error" and return false. I'm not adding a new message or a new state. In that path a layout copy made first stays the mesh with zero tangents, hasTangent stays set, and the working copy is not rebuilt.

The header comment for this file describes the "Error" outcome, so it has to say that an oversized result counts as a failure too. A test should feed a 32-bit-index mesh whose tangent result goes past 65535 vertices. It should expect "Error" and a working copy that is not rebuilt, and check that a mesh of exactly 65535 vertices is still accepted.